A message arriving from a later start raises the instance's window. When the application emits messageReceived itself, to pass a message on, the window stays minimized. Any message the instance handles should raise its window, whatever its origin, so the user sees the running instance.

Today Tarvolin::init calls mp_app->setActivationWindow(this, true), and the test entry point does the same with its QQuickView. Activation then comes only from the single-application guard's handling of a peer's message. So when the application emits messageReceived on its own, for instance to pass on a start's arguments, nothing activates the window. To fix this, I connect messageReceived to QtSingleApplication::activateWindow as well, alongside the existing setActivationWindow call. I put both into one static helper, attachActivation, declared on Tarvolin. Then the shell and the test harness wire activation identically instead of each repeating the setup.

One edge case: a peer's message may now raise the window twice, once through the guard's own path and once through the connection. This probably needs a look. Activating an already active window should be harmless, but I should confirm that activateWindow is idempotent. The test program gains an "own" mode. Shortly after startup it emits messageReceived("own"), and the existing reporter prints the message together with the minimized state once activation has run. The test should pin down that, in this mode, the window reports minimized as 0 after the self-emitted message. The existing peer-message path should stay unchanged.